The dialer's main window is placed and remembered by its inner client area instead of its outer bounds. On a desktop that draws window frames it therefore sits off centre on the primary screen, and the place written on start and on close does not match where the frame actually stands. A function-key caption wider than the designed window makes things worse, because the window then ends up off centre at its final width. The window should be centred by its frame, at the width it actually has. The stored place should be the frame's top-left, and showing the window should neither move nor resize it.

The tests for the Orlisk form pin the old rule. They take the place from `QStyle::alignedRect` using `form.size()` against the primary screen geometry, and expect `form->geometry().topLeft()` to equal it. They also expect the stored `Main_Leftposition`/`Main_Topposition` to match that client top-left, and after `show()` the whole client `geometry()` to be unchanged. All of this measures the client area. With a frame and a title bar, the outer window is larger and shifted up and left, so the frame itself is not centred. The stored value also differs from what the corner commands and the other windows store, since their tests now compare against the frame's corner.

I want centring judged on outer bounds. So the helper becomes a predicate: the centre of `frameGeometry()` must lie within one pixel of the screen's centre on each axis. I am not keeping `alignedRect` with a bigger size passed in. The point is that the frame, not a rectangle I compute, is centred. The one-pixel allowance covers the rounding in `QRect::center` when frame and screen differ by an odd number of pixels. An exact top-left comparison would fail for reasons that have nothing to do with placement.

Showing the window is the awkward case. Before it is shown, the frame may not yet carry the window manager's decoration. Afterwards it does, so the size of `frameGeometry()` can legitimately change when the window is exposed. The assertions after `show()` therefore check two things separately: the frame's top-left stays where it was placed, and the client `size()` stays the same. Together these still say that showing changes nothing the user would see moved. They do not demand an identical outer rectangle. The stored place on start should equal `frameGeometry().topLeft()`. On close, with the window unmoved, it should equal the top-left of the frame captured before showing. The existing case still holds: a place written by another dialer (7, 9) does not move the window, and the window stays centred.

The new case covers a long caption. It writes a `2text` caption into the per-user file that is wider than `dialer::TDialerWindow::DesignedWidth`, and asserts that the window is wider than the caption. It then asserts the window is centred at that width, and that showing keeps both the frame's top-left and the size. This pins the ordering: the widening has to happen before placement, not after it. The production placement code probably needs a look to make sure it sizes for the buttons first, centres the frame second, and stores the frame's corner.

The same shift from client area to frame runs through the other windows' tests. The CRM window's bounds are compared as `frameGeometry()`, and the close test stores the frame's corner after `Fensterobenrechts1`. Places stored off every screen are brought onto the 800 by 800 screen. Once this helper no longer uses `QStyle`, the include can go. The shared placement code these windows use probably needs checking so that all of them agree on outer bounds.